When the game is installed system-wide, each account keeps its own hall of fame, so players on one computer never see each other's records. The installed game should keep one table that all accounts share. A save that fails there should tell the player why in plain words, such as a refused name, a missing table file, a full disk or a read-only disk.

SaveHallOfFame takes its folder from DataFolder, which is the portable folder or the player's own data folder. Save therefore always writes a portable or per-account table. The other files bring a TableFolder, which points at the shared folder when the set-group-ID writer is present and ready. They also route saves aimed at that folder through the writer, which reports four new SaveTrouble values. So here the folder has to be TableFolder rather than DataFolder. Otherwise the dir comparison in SaveRows never matches and the shared path is never taken. Loading, pending merges and the session-end record keeping switch folders the same way, so all of them point at one place.

Why() maps each trouble to a Russian message before it falls back to WhyNotWritten. Refused, NoTable, NoSpace and ReadOnlyDisk each need a message, or they drop into the generic file check on a path the player can't write anyway. For NoTable I name dpkg-reconfigure, because the package restores the file. A test should set SetSharedTable to a temporary folder and writer, then check that each trouble comes back with its message.